When the server's wall clock steps (NTP corrections, a restored virtual machine), throttled commands to modems misbehave. Today a stamp written just before a backward step gets a huge unsigned age, so the version command and similar ones go out again at once. With thousands of modems this becomes a burst. Throttling should follow real elapsed time for stamps this run wrote. Stamps left by an earlier run should still be judged sensibly against the wall clock.

Right now send_cmd_throttled and stamp_fresh compute `now - stamp` on uint32_t, and request_arch_index compares `now - aix.req_ts` the same way. If the clock goes back an hour, that difference wraps to a huge value, the period looks long past, and the command is resent at once. A forward step also shortens the wait. The fix I want is to keep, next to each stamp this run writes, the monotonic time it was written at. I'll use a QElapsedTimer behind a replaceable steady_source, so tests can drive it. While the stored wall value still equals the setting, I measure age on that clock. Only the "time_version" and "time_sync" stamps on modem_record, plus the archive request's req_ts, need this, so a small struct in those records is enough. I won't rewrite the stamps themselves as monotonic values, because they are persisted and must stay wall-clock.

Stamps from an earlier run have no monotonic partner. For those I use a signed difference. A stamp ahead of the clock counts as fresh, unless it is more than a day ahead, which no real step explains, so it is due. I'll add a header forward declaration and helpers. Tests should step the wall clock back and forth across 2,000 modems and expect no resend until the monotonic period passes. They should also cover earlier-run stamps that are past, slightly ahead, and two days ahead.